When a DDE cell bound to an OPC client (write) tag gets data, nothing happens. This applies both to the initial request when a conversation opens and to later hot-link advises. The text is dropped, so the other OPC server never receives the value. Write cells should send their text through the OPC client bridge at both points.

Today InitialRequest and OnUpdateTick only act on server tags, passing them to UpdateServerTag. Any other tag falls through. In InitialRequest there is only a comment saying client-side tags take their cell text through the OPC client bridge, but nothing actually routes them there. So a write cell's current value is ignored when its conversation opens, and every later advise for it is ignored too. The DdeLink has no way to reach the bridge. I'll add an optional writeClientTag callback to DdeLinkContext. It takes the OpcIndex, the tag name and the raw text, which keeps the link free of any client dependency.

In both places, a non-server tag calls writeClientTag when the callback is set. In OnUpdateTick the existing early return on a missing tag and the skip of empty TagName stay in place, and the call goes in right after the server-tag branch. The raw cell text is passed on unconverted, because the conversion to a typed value probably belongs on the bridge side. If no callback is set, the behaviour stays as it is now. The link fixture test should record the writes and check that only client tags reach the callback, with the tag name and text. The owner that builds the context will need to wire the callback to the bridge; that still needs a look.